Setting a still picture currently stops the video wallpaper on every display. It does this even when the picture targets only one display, and even when the desktop refuses the picture. The video should end only on the displays that actually took the picture. Where the desktop refuses, the video should keep playing and stay remembered. Displays left to a picture should keep it when the video restarts or the screens change.

Today the image path stops the whole video, waits, and then applies the picture. After a successful set it forgets the remembered video for the target. In the manager, startVideoWallpaper plays on every screen that the displays report for the target. The remembered state holds the display, file, paused and muted flags, but has no notion of displays the video no longer covers. The new flow sets the picture first and then tells the manager which displays took it. For an all-displays video, the manager collects those displays in the current start's options.leftOut and ends the video only on them. It stops everything when every attached display is left out.

For that to hold up, a few things have to change. The remembered entry must carry leftOut, so a restored video skips those screens. startVideoWallpaper must drop left-out screens when the target is all, and clear the list for a single-display target, where it means nothing. performStop should also clear m_extensionRetries, so a stale extension attempt does not revive the video on a display it left. The wallpaper manager probably wants shownFile() to report what actually plays: the current file only while windows exist.

Tests should pin down several cases. Every display takes the picture, so the video stops and is forgotten. The desktop refuses, so the video plays on and stays remembered. One display refuses, so only the other display loses its video. A single-display picture leaves the other display playing.